An empty or blank input line today gets a confusing JSON parse error, when it should get a plain "the line is empty" error like other bad lines. The help text should list empty lines among bad input and show both spellings of the decimal-separator option.

Right now EvaluateLine rejects a line with a NUL byte and then hands everything else to json::sax_parse. A line that is empty, or that holds only spaces, tabs or a stray carriage return from CRLF input, probably fails inside the parser with a byte-position message that doesn't tell the user what went wrong. I'll add a check after the NUL test: if find_first_not_of(" \t\r") finds nothing, return ErrorResult("the line is empty"). That set covers JSON whitespace apart from the line feed, which is never part of the line. Because the NUL check stays first, a blank line that contains a NUL still reports the NUL. I won't skip blank lines silently, because each input line must still give exactly one output object so the output lines match the input lines.

In UsageText I'll add "empty" to the list of bad lines and rewrap that sentence. I'll also show --decimal-separator=SEP next to the spaced form. I still need to confirm that the argument parser accepts the "=" form. Tests in the BadLine suite should cover both "" and " \t\r" and expect the exact text "the line is empty".